In the GL renderer, blend mode 2 ("copy") is drawn by leaving blending on with a (one, zero) factor pair. The pixels come out right, but on a software rasteriser such as llvmpipe the draw still reads the target and blends every pixel, for nothing. A copy should draw with blending switched off. The renderer test for blend modes should check this, as well as the resulting pixels, so the cost does not creep back.

Today TGLShader::ApplyBlendMode starts from GL_ONE as the source factor and GL_ONE_MINUS_SRC_ALPHA as the destination. Mode 0 switches the source colour factor to GL_SRC_ALPHA, and mode 2 switches the destination to GL_ZERO. It then enables GL_BLEND on each attachment up to count. Mode 2 therefore gives source × 1 + destination × 0, which is correct, but blending stays enabled. A software rasteriser then fetches the destination and runs the blend stage anyway. In a video path, where opaque frames are drawn as copies over the whole viewport, that is wasted work.

The fix is to return early for mode 2 and call glDisablei(GL_BLEND, i) on each attachment, instead of setting factors. The pixels are identical, because disabled blending writes the source as-is, and that is what (one, zero) produces. The disable has to cover every attachment up to count, just as the enable path does. Otherwise a blend state left on by an earlier draw could survive on one target. Every other mode, including unknown values like 9 that act as 1, still enables blending, so the enable path must turn it back on after a copy. The enablei calls there already do that.

In BlendModesOverAHalfTransparentTarget I'll give each case an expected blending flag, default true and false only for mode 2. After DrawPrimitives I'll assert that glIsEnabledi(GL_BLEND, 0) matches the flag, and keep the existing pixel checks so the output is still proven unchanged over the half-transparent blue target. The comment above the test should say why a copy turns blending off.